When the file-open dialog fails instead of being cancelled, the program has no way to tell the two apart. Both come back as a plain false from the open-file call, so a real failure, such as a buffer that is too small for a multi-select or a bad file name, is treated as if the user had pressed Cancel. The shell should report why the dialog failed, the way the Windows common dialog API does.

The shell's Windows-style header declares GetOpenFileNameA and the OPENFILENAMEA flags, but nothing says why a call returned false. On Windows, CommDlgExtendedError gives that reason: it returns 0 after a success or a Cancel, and a code otherwise. I want to declare CommDlgExtendedError next to GetOpenFileNameA and define the standard CDERR_ and FNERR_ codes with their usual values, from CDERR_DIALOGFAILURE through FNERR_BUFFERTOOSMALL. Callers can then use the same names they would use on Windows. I'd rather do this than widen GetOpenFileNameA's return or add a private error channel, because code written against the real API keeps working without changes. FNERR_BUFFERTOOSMALL matters most, since OFN_ALLOWMULTISELECT can fill a fixed buffer.

Backends need somewhere to keep the answer. A commonDialogError field in the shell State, starting at 0, does that. Each backend's GetOpenFileNameA should probably write to it every time: 0 on success and on Cancel, and the matching code on failure, so a stale code from an earlier call never leaks through. I still need to check which backends implement the dialog and update each of them. A test should check that a cancelled dialog reports 0, a successful one reports 0, and a forced failure, such as a too-small multi-select buffer, reports FNERR_BUFFERTOOSMALL. It should also check that a later success clears that code.